The analysis-at-DX list sits apart from how the other lists are shown and picked. Its rows should carry what a click picks, and its header captions should come from the same place as every other list. Picks would then follow the clicked row's place, not matching text against names. The visible lines, sorting and the follow-the-spinner behaviour must stay as they are.

Today ShowAnalysisAtDX and AnalysisFollowsDX build the listing with ListAnalysisAtDX from the rows alone. Elsewhere the listing model is changing under it. Mouse-down picking now reads a per-row pick from listed_.rows via CatalogLineOf, instead of comparing the selected text. The hoard's separate line-picking path goes away, and headers come from a listing's Header() rather than a fixed label array. For a row of this list to say which catalog item it stands for, and for its column captions to be resolved, the builder probably needs the catalogs. So I pass catalogs_ as a new first argument at both call sites. I would rather do that than have the builder reach global state or have the form patch picks in afterwards.

Nothing else in this file changes. Sort restoration, scroll keeping and the analysisDX_ bookkeeping stay as they are. The tests need the same extra argument. They should pin down that lines are unchanged (123 characters each) and that there are six columns, each with a non-empty caption. The last cell of each row should hold the profit per week as a figure. The sorted header's accessible text now reads "profit per week".